When roles are added to a user and the combined list no longer fits in the user's stored record, the add should fail as a whole with KEL_OUT_OF_MEMORY. The list that was already there must stay exactly as it was, with no partial append. A half-applied update silently corrupts role assignments, and callers cannot tell which names actually landed.

Adding objects under a user with kelAddObject appends names to a list kept in a fixed-size record. Probably the current code copies names in one at a time until space runs out. That would leave some of the new names stored even though the call reports a failure, or it could truncate without reporting at all. I still need to check the append path to see which. The fix is to work out the full size of the merged list first, before touching the record. That total has to include names already present and the duplicate-skipping that keeps roles listed once. If it would overflow, I return KEL_OUT_OF_MEMORY and write nothing. This is simpler and more dependable than appending and then trying to roll back.

The test creates a user and builds 80 long role names, then adds the first 40 in one call, which must succeed. It then adds the remaining 40 in a second call. That second call should be refused with KEL_OUT_OF_MEMORY, and firstList must return exactly the first 40 names in order. The names need to be long enough that the second batch cannot fit. Other callers that append to the same record probably deserve the same check.